A daily (longer-interval) formula value plotted on an intraday chart is drawn over the last bar of the previous day instead of over the bars of its own day. It should span its own period's bars. Reading a study's style should also settle a missing dot colour or zero dot thickness from the line's.

Today ColumnX places a value by taking the last visible bar whose time is at or before the value's bar. That is right for values of the chart's own interval. A daily value, though, is stamped with the start of its period, and that time falls between intraday bars, so it lands on the previous day's last bar. I will give ColumnX the next newer value's bar, since that is where the value's period ends. When the value's bar matches no chart bar and its period holds at least two visible bars, the value stands at the first of them, and periodEndX reports the column of the last one. Otherwise I keep the old placement and leave periodEndX at kNoColumn. Draw walks values from newest to oldest, so it can carry the bar it saw before as newerBar. The newest value has none, so its period runs to the end of the visible bars. A value before the first visible bar still gives kNoColumn, unless its period holds at least two visible bars.

For the style, I mark a dot colour the block never gave with all bits set (kAbsentColor). After the block is read, SettleReadStyle gives an absent colour or a 0 thickness the line's values and keeps widths to ones a user can set. Colour fields should be parsed the way every record parses them. So ParseColorField moves into the record utilities, where study reading can share it, and the line tools stop misreading colours as feed times. Tests should cover several things: a daily value over intraday bars, an exact bar match, the newest value, a value before the first visible bar, and negative colour text.